Several host test suites each make their own scratch directory under the system temp folder. They name it from the process id, sometimes adding the test name, and each suite clears it in its own way. Some tests leave files behind when an assertion fails early. Names made only from the pid can collide between tests in one run. Every test should get its own scratch folder, which is always cleaned up when the test ends.

In this file the TempDir fixture builds a directory in SetUp from fs::temp_directory_path(), the name "host_writers_", the current test's name and getpid(). It wipes that directory, creates it, and removes it again in TearDown. It also provides path() and a files() helper that lists and sorts the directory's entries. The window, signal, program and options tests carry near copies of this code, some keyed only by pid. The program tests also remove loose files by hand at the end, and an early assertion exit skips that cleanup.

I'll put the scratch folder in one shared RAII helper and use it from all of these suites. It creates a fresh folder when constructed, offers file() and names(), and removes the folder when destroyed. In TempDir, path() and files() then just pass through to that helper. I keep a const fs::path& dir_ bound to folder_.path() so the existing tests that use dir_ compile unchanged. That works only if folder_ is declared before dir_, so member order matters. The writer tests should still see exactly the files their recorders produce, in sorted order, so names() has to sort. The include list gets re-sorted while I'm here.